Every UI benchmark carries its own copy of the same offscreen QApplication bootstrap, differing only in the program name. One PDF bench even builds a bare QGuiApplication and forces the platform unconditionally. We want one shared way to start the app, so the benches stay consistent and easy to maintain.

Today this statistics bench defines a local App() in its anonymous namespace. It holds static argc/argv with the name "kf_statistics_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then lazily creates one QApplication. Bed's constructor calls it so that widgets and pixmaps have an application. The games, class, typing-desk and stand-view benches carry the same function with only the name changed. The report PDF bench instead sets offscreen unconditionally and makes a QGuiApplication inside main.

I'll move this into a shared test-support UI helper, test::BenchApp(), in testsupport/ui/benchapp.h. I'll also add a test::RunBenchmarks(argc, argv) for the benches whose main only runs Google Benchmark. The helper must keep two behaviours: it still respects a QT_QPA_PLATFORM that is already set, and it still creates the app only once, since several benchmark functions call it repeatedly. Per-bench program names go away, which probably matters to nothing. The PDF bench moves from QGuiApplication to QApplication, which should be harmless. A quick run of each bench should confirm offscreen startup still works.